The compiler warns when a link to a book's glossary names its book but no entry ("i.php?b=CODE"), because the window will complain. Links to a version's glossary or a commentary's glossary that name no entry ("g.php?v=KJV&g=", "g.php?g=", "h.php?c=SCO") get no warning at all, though their windows also say the link names no entry. Authors should hear about these before publishing, with a warning in the same wording as the others and advice that fits each kind of glossary. A commentary code that names no commentary should still produce no warning.

Today LienGlossaire asks lien::Decider what a link is and returns false at once unless it is a GlossaireLivre. For a book glossary it warns "glossaire sans nom" when the code is non-empty and d.texte is empty. Version glossaries ("g.php") and commentary glossaries ("h.php") never reach that check, so a link naming no entry passes silently even though its window will say "CE LIEN NE NOMME PAS SON ENTRÉE".

The warning should fire exactly when the window complains, not when my own test on code and text happens to agree. Decider already carries the window's message, so I compare d.message with lien::MessageSansEntree(). That covers all three kinds with one condition and follows the window if its rules change. It also handles "h.php?c=XYZ": a commentary code that names no commentary opens nothing and its window says nothing. The message will probably differ there, so no warning is given, and a test should pin that. The old book test on livre and d.texte goes away. The existing "i.php?b=JA_TVR" case should still give the same line, and its test guards that.

The advice depends on the kind of glossary. For a version with a code it is "g.php?v=KJV&g=" plus the name. With no version ("g.php?g=") the author must name the version and the entry. For a commentary it is "h.php?c=SCO&f=". For a book it stays as now: if the link is in a module or points to the page's own book it names the entry key, otherwise it names both book and entry. Once the empty-entry case is handled, the version and commentary kinds return true with nothing more said, because the rest of the function is about book glossary windows. The function used to return false for those kinds, so I still need to check what its caller does on false and make sure returning true skips nothing those links needed.

There are now four near-copies of the same two-sentence warning: dictionary without code, dictionary without article, glossary without name, and glossary without entry keys. Each builds the one-link and many-links sentences with "SON" or "LEUR" and clears a.dossier. I will factor them into one helper that takes the cause, what the link reaches none of, what it fails to name with a placeholder for the possessive, and advice that can vary with one link or several. Only DictionnaireSansCode varies ("ÉCRIVEZ-LE" or "ÉCRIVEZ-LES"), so its lambda takes a bool instead of a pronoun string. The others ignore the bool. The output text must not change, so the multi-file test that puts two links of each spelling on two pages, one line each, is the check.

While here, LienMalEcrit uses a local ClesLues table of the keys Substituer reads module links by ('r'→"vr", 'd'→"de", …). That table can drift from the filter's own. Since the filter declares ClesLienModule next to Substituer, I will call that and delete the copy. Its test checks each letter, and for two-key letters it writes the keys in swapped order and checks that Substituer still puts the values in key order.

For tests I want one row for each new case, with the exact advice text: "g.php?v=KJV&g=", "g.php?g=", "h.php?c=SCO" from an article, and "h.php?c=XYZ" giving no warning and the message "rien". I also want the grouped case confirming the refactor gives the same plural wording for all four causes.